Several Windows source files each fill in the same top-down device-independent bitmap header for a width, height and bit depth. One file has its own local helper for this, and others repeat the field-by-field setup inline. The repetition makes the bitmap setup easy to get subtly different: one copy never sets the compression field. One shared definition of that header is wanted so every place describes DIBs the same way.

In this file an anonymous-namespace helper, TopDownInfo, builds a BITMAPINFO. It sets the header size, the width, a negated height so rows run from the top as TBitmap stores them, one plane, the requested bit count and BI_RGB. DibOf calls it with 24 bits and AlphaBitmapOf with 32, and each passes the result to CreateDIBSection. The same field setup is written out again in the preview window's Paint, in the icon factory's CreateIcon, and in ScreenArea. ScreenArea leaves biCompression unset, which works only because zero happens to equal BI_RGB. The clean fix is a single shared DibHeader. I'd rather not export TopDownInfo from here, because it sits in an anonymous namespace in an imaging file that the other callers have no reason to include.

Here I drop TopDownInfo and call DibHeader, passing 24 and 32 explicitly. Some callers elsewhere leave the bit count off, so the shared function probably defaults to 24. I need to check that this file includes whatever header declares DibHeader. DibHeader must keep the negative height and BI_RGB exactly as before, or images will come out flipped or be rejected. A test should create a 24-bit and a 32-bit DIB from a small asymmetric TBitmap and confirm that the first scan line matches the top row.